The test runner picks up the page-following and headline-recording helpers in this calibration UI test as test cases of their own and runs them outside any calibration flow. That clutters the results and can fail for no real reason. They should serve only as signal handlers.

QtTest runs every private slot as a test function, apart from the special ones such as cleanup. `followPage` and the slot that appends each page's "headline" to `m_headlines` sit under `private slots:`. So they run as standalone tests, with no flow set up and no sender. I can't just turn them into plain member functions. The second one relies on `sender()`, and both are probably hooked up as slots to page-change signals. Moving them under `public slots:` keeps them as connectable slots while QtTest skips them.

`cleanup` must stay a private slot so it still runs after every test and checks that no QML warnings were collected. I'll move it up, before the new public section. After the helpers, I reopen `private slots:` so `wholeCalibrationThroughThePage` and the tests after it are still found. To check, the list of test functions should no longer include the helpers, and the whole-calibration test should still fill `m_headlines` as pages change.